The StringToLPCWSTR test skips entirely when no UTF-8 locale can be set, and that happens with Windows' msvcrt. As a result, the basic ASCII and empty-string widening checks never run there. Those checks should run everywhere. Only the check that depends on UTF-8 should be conditional.

At the moment the test constructs a Utf8Locale and calls GTEST_SKIP whenever utf8.set() fails. The skip message says that happens in a C runtime with no UTF-8 locale, and msvcrt is such a runtime. Two of the three expectations do not depend on the locale at all. Widening "127.0.0.1:443" and widening "" should give the same result under any C locale, because the text is plain ASCII. So on msvcrt we lose coverage of stringToLPCWSTR for no good reason.

Only the invalid-byte case, "a\xFF" "b" expected to become L"a?b", depends on UTF-8 decoding rules. Under another codepage 0xFF could be a valid character. I'll run the two ASCII checks unconditionally and guard only that one expectation with utf8.set(), noting that msvcrt is the case that fails. The Utf8Locale object stays in place so that the locale is still set and, probably, restored on scope exit.